The test listener helper still accepts an `--exec PROGRAM ARG...` option. After printing "ready" it replaces itself with another program that keeps the sockets open. Nothing in the kill, kill-tree and restart tests appears to need this any more. It leaves an unused mode in the helper, and it makes option parsing stop early. I want the option gone, both from the helper's documented options and from its behaviour, so the helper stays small and every option it has is exercised.

Today `main` keeps a `char** exec` pointer and loops with `i < argc && !exec`. When it meets `--exec` with at least one argument after it, it points `exec` at the rest of argv, which ends parsing. After binding, printing the ports, optionally forking and printing "ready", it calls `::execv(exec[0], exec)` and calls `die("exec")` if that returns. So the program path is not looked up on PATH. The header comment documents this as "the sockets stay open in it." The restart integration tests seem to have been reworked. Their comment no longer mentions a process started in a session of its own, and their process-spawning includes are going away. So this mode has probably lost its last caller. I still need to grep the test sources and support code for `--exec` to confirm before I delete it.

I am removing the mode outright rather than leaving it in place unused. Once it is gone the loop condition goes back to a plain `i < argc`, and every argument goes through the same option chain. A stray `--exec` then hits the existing "unknown option" path and returns 2, instead of quietly swallowing the rest of the command line. After "ready", control always reaches the `--control` FIFO handling. The other options and the order of output (the port lines, then "ready") stay as they are. The header comment loses the `--exec` entry. No new test is needed. What has to hold is that the remaining integration tests still build and pass without the option.